Two kinds of notice leave the performer's screen wrong after playback jumps or holds. First, while a caesura holds, Exit Vamp stays dark, so the performer gets no cue that pressing it releases the hold. A caesura should be reported the way a skip is: Exit Vamp lights when the hold starts and goes dark once when it ends, however it ends. Second, the marker notice only fires when playback crosses a marker. After a stop, seek, song load, vamp loop-back, cut or skip exit, the marker list keeps showing a stale "passed" marker. It should follow wherever playback lands.

The existing caesura test ends a hold in seven ways: continue, exit, stop, seek to bar 4, pause then play, pause then seek, and loading song 2. It picks the way through an inline if-chain. After the hold ends, it only checks that the flow-control status clears to "ClearPickupBeat". It says nothing about vamp notices. The cut test asserts that no marker notice arrives at all when playback jumps over a marker inside the cut. That is the current behaviour, and it is the behaviour I want to change.

The interface probably drives Exit Vamp from vamp-on and vamp-off notices, and the "passed" state of the marker list from the marker notice. A caesura sends neither vamp notice. A jump sends no marker notice unless a marker is actually crossed. So the screen is only right for straight-through playback. I would rather have the engine emit these notices than have the interface work out the position itself. The engine already knows each landing and each way a hold ends. Reusing the vamp notices for a caesura means Exit Vamp needs no new signal. The engine side probably needs work at every landing site: stop, seek, song load, vamp loop-back, cut and skip exit. It also needs the hold's start and each way it ends. I still need to check how consumers read the marker notice's value. It is meant to become the landing tick, so that the last marker at or before that tick shows as passed.

The new caesura test must end the hold in exactly the same seven ways, so I am pulling the chain out into a helper, EndHold, that takes the engine and the `how` string. The old test will call it too. That keeps the two tests from drifting apart. The helper's comment notes that the final branch loads song 2, another song of the show.

The awkward edge is a caesura inside a vamp. In the test, the vamp runs from 960 units before bar 2 to bar 3. At the hold, two vamp-ons are expected: the vamp's and the caesura's. If the hold ends by continuing, playback is still inside the vamp, so Exit Vamp must stay lit and no vamp-off is expected. Stop and load leave the vamp as well, and each should produce exactly one vamp-off, not one per source. Outside a vamp, every ending gives one vamp-off. In every case there must be no fresh vamp-on after the hold ends. For markers, a cut should now produce exactly one notice, carrying the landing tick, and the marker inside the cut is still never announced.

The marker test puts markers at bar 2 and at bar 3 plus 960. Depending on the row, it adds a vamp from bar 3 to bar 4, a cut from bar 3 to bar 5, or a skip over the same span. The run times are chosen to reach each landing: the vamp loops back at 6 s, after the inner marker at 4.5 s. The cut case advances 4.2 s. The skip case advances 4.6 s and then calls FlowControlExit. The expected landings are: 0 after stop and after loading song 2, bar 7 for the seek, bar 3 for the vamp loop, and bar 5 for the cut and the skip exit.

After draining, the test checks that the last marker notice's value equals the landing. It also checks that the tick is under 480 past the landing, so the notice cannot lag behind the real position.